ID3v2 frame building lives in the tag-copying code, which also encodes 2.4 frame sizes as four seven-bit bytes. Separately, the tag-writing code keeps its own copy of that encoding for tag headers. Both should share one home in the ID3v2 frame helpers, so the encoding exists once and any code building frames can reach it.

Right now Id3v2FrameBytes sits in the file that also holds ApeFooterBehindLyrics3. For version 4 it writes the size into header bytes 4 to 7, seven bits per byte. The tag-writing file has a private SynchSafe helper that does the same arithmetic for the tag header's body size. That is two copies of one encoding, and frame building lives away from the other ID3v2 frame code. I'll move Id3v2FrameBytes and a public SynchSafeBytes into the ID3v2 frames module and declare both in its header. The version-4 branch will append SynchSafeBytes rather than repeating the shifts. TagHeader will call SynchSafeBytes, and that file gets the frames header include.

When I restructure, the header has to stay exactly ten bytes. It's id.left(4) padded to four bytes, then four size bytes: synch-safe for 2.4, big-endian for 2.3. Then it's resized to ten, and the flags go in big-endian at byte 8. The old declaration must go from the tag-copying header, and every caller has to include the new one. Tests should check the exact bytes for both versions, including a size above 127 that shows the seven-bit split, a short id, and a known TagHeader output.